When the user saves the output under a name with no extension, the program always appends ".map", even when the output is a Pawn script. The saved name should instead get the extension of what the output holds: ".txt" for a script, ".map" for a map. A name the user types with an extension keeps it as typed. Wrong extensions make saved scripts look like maps.

At present the save dialog has a fixed default suffix of "map", so saving a script as "выход <what>" in CheckFiles produces "выход <what>.map". The cause is that the suffix never looks at the output box. I am making the suffix follow the output: "txt" while the box holds no map, and "map" once it holds one. A name typed with its own extension, such as "script.pwn", keeps it whatever the output is. I am also adding a Pawn script filter to both dialogs. Letting the user pick a filter each time would be the other route, but the common case is just typing a bare name.

In this Windows end-to-end check the converted output is a script, so the expected file becomes saved + ".txt". The check message changes to match. The unit tests need updating too. The default suffix before any conversion is "txt". Button1 produces a script and gives ".txt", Button2 produces a map and gives ".map", and explicit ".pwn" names are kept. No "objects.map" or "back.txt" should appear.